Building connectToAnyServer in oxNetObjectHandler with clang older than version 16 fails. The lambda that creates the oxMultiConnector captures the address from a structured binding, and those compilers reject that. The file should build on these toolchains without any change in connection behaviour.

Inside connectToAnyServer, the loop that tries each address uses theAddress. From the compiler complaint, it is probably a name from a structured binding in the loop header. That name is captured by reference in the [&] lambda passed to makeConnectingThread, and the lambda builds an oxMultiConnector from it together with inPort, inServerName, inProtocolVersion and inCompression. Before C++20, and in clang before 16, a structured binding cannot be captured by a lambda. The fix is to bind a plain const oxIPv6 reference, theTarget, to theAddress just before the lambda and use that inside it. That local is an ordinary variable, so every compiler accepts the capture.

I could rewrite the loop to drop the structured binding, but that touches more code. An explicit init-capture would work too, but it goes against the [&] style around it. With the reference, lifetime is unchanged: it refers to the same object theAddress names. A short comment explains why, so nobody "simplifies" it back. A build with an older clang is the real check, and behaviour should stay the same.